The hot-key test for buttons and labels is copied between TButton and TLabel. The "turn this event into a command and queue it again" sequence is repeated in TWindow and TDialog. The copies can drift apart. Each should live in one shared place in the utilities, with behaviour unchanged.

Today TButton::handleEvent and TLabel::handleEvent each compute the hot key from their text. Each checks whether the owner is in phPostProcess and then accepts either the Alt code or, during post-process, the bare letter in either case. Both guard against a zero hot key, but in a different order, and both need cctype just for that test. TWindow's modal cmClose path and TDialog's Esc and Enter cases each set what, command and a null infoPtr by hand, then call putEvent and clearEvent. I'll declare three helpers next to hotKey in this header: a matcher that takes a letterAlone flag, a post-process check that tolerates a null view or owner, and a repost helper.

The matcher must return False for c == 0 and for anything that is not evKeyDown. That keeps getAltCode(0) == 0 from matching stray keys. The space-to-press rule for a focused button stays in TButton, because it is not about hot keys. Tests should pin down several cases. Alt+letter fires outside post-process. A bare letter fires only in post-process, in either case. An empty hot key never fires. Esc and Enter still queue cmCancel and cmDefault.